The demo boards test fixture holds its own copies of the walking helpers: the SetUp that makes the one-player program, Play from the title, waiting while at a location, waiting for input, going through a click to a location, and its own point type. Other demo tests probably need the same way of walking the game by clicks, and copying these helpers into each fixture lets them drift apart. The helpers should be written once and shared by every demo test that walks locations, and the boards tests should keep behaving exactly as they do now.

Today the boards `Fixture` derives straight from `DemoProgram`. In its own SetUp it makes a `cApplication`, sets the platform's game version from `app->mGameVersion`, and makes the player "Ada". On top of that it defines `Play`, `WaitWhileAt`, `WaitForInput` and `Through`, which run frames until a location is left, reached or ready for input. `WaitForInput` checks the pending location change, `mAllowInput`, the transition object and an active `cMultiClick`. It also declares a plain `stPoint` with x and y. None of this is specific to boards. Only `ToBoard` and the board table are, and they are built on `Through` and `stPoint`.

So I am moving the general part into a shared base, `DemoProgramWays`, which derives from `DemoProgram` and carries that SetUp, the point type and the four helpers. I could instead put the helpers straight into `DemoProgram`. But every `DemoProgram` test would then get a player made under the running version in SetUp, and tests that don't walk the game may not want that. A middle class keeps that cost opt-in. `Fixture` will then derive from `DemoProgramWays`. It keeps only `ToBoard` and whatever follows it, and `stPoint` becomes an alias of `DemoProgramWays::stPoint`, so `stBoard` and the inline board constants need no change.

The header swap follows from this. The file includes the new header instead of the fixture one, and it no longer needs `cMultiClick.h` or `<memory>`, since `std::make_unique` and the multi-click check move out with SetUp and `WaitForInput`. The new header has to include those in their place, along with `DemoProgramFixture.h`. The limits have to move over exactly as they are: 400 frames in `WaitWhileAt` and `Through`, 300 in `WaitForInput`, and `Frames(25)` after arriving. The assertions in `Play` and `Through` have to move too. Helpers that call `ASSERT_*` return void, so they stay void in the base. A caller still has to handle an early return from a failed assertion as it does now.

I am adding no new behaviour, so the existing boards tests are the check. They should still reach each board from the hall, still interrupt and resume by Main menu or Quit, and still win as before. Whichever demo test uses the base next will show whether the shared SetUp, which leaves "Ada" under the current game version, is right for it.